The word tokenizer's memory of words it has already seen is too small for real documents. A mixed folder of manuals misses that memory for about one word in ten, so indexing keeps redoing work it has already done. Meanwhile every word, including every indexed word, is checked against the stop-word lists, although only queries ever drop stop words. A short-lived tokenizer used for a single search should not pay for a large table either. The results must not change: after any amount of text, each word must come out exactly as it would from a fresh tokenizer.

Today `WordTokenizer::State` allocates a `known` vector of 8,192 slots up front. Each slot holds the latest word whose hash lands there, along with its stem term and a `stop_word` flag. `word_in` hashes the word and, on a miss, folds it, decides whether it is a stop word through `is_stop_word(language, folded)`, stems it and stores the term. Words longer than 64 bytes go into a single `unremembered` slot. The table is direct-mapped, so two words that hash to the same slot keep evicting each other. A document's vocabulary runs to tens of thousands of words, and 8,192 slots is well short of that. That is why one word in ten of a mixed folder of manuals misses. At 32,768 slots it is one in eighteen, so I am raising `kKnownSlots` to `1 << 15`.

That makes the table about 2 MB. A search's tokenizer only sees a handful of words, so allocating the table in the constructor would be wasteful there. The vector starts empty instead, and I count words in `words_met`. The table is resized only once a tokenizer passes `kWordsBeforeTable` (512) words, which is more than any question has. Until then, and for words over `kLongestKnownWord`, everything goes through `unremembered`. A new `slot_for` chooses between the table and that slot. `word_in` then marks a slot as used only when it really is a table slot, and `unremembered` is never treated as a hit. That matters now because short words can land in `unremembered` too, before the table exists. Its `word` is kept empty, so there is no stale match.

Stop words are only dropped for queries, and the index keeps every word, yet today each miss pays for `is_stop_word`. I am turning the flag into a three-state `Stop` (kUnknown, kNo, kYes) and working it out lazily in `is_stop`. `tokenize` calls it only when `drop_stop_words` is set and the term is non-empty. `folded` is scratch space that the next miss overwrites, so `is_stop` folds the spelled word again rather than trusting it. The cost is a second fold, but only for query words whose status is not yet known. Once computed, the answer stays in the slot. When a slot is reused for another word, it goes back to kUnknown.

I considered a bigger open-addressing or chained table that never evicts. It would allocate per word and complicate the warm no-allocation property. A direct-mapped table that is four times larger keeps lookups at one hash and one comparison. It also keeps the strings' buffers, so a warm tokenizer still allocates nothing.

The stop-word lookup itself also changes: the lists become compile-time sorted arrays searched with `binary_search`. `guess_language` also calls it on every word of its sample. The language is not stored per slot, but the existing `known_language` together with `forget_known` presumably still clears slots when the language changes, so a cached kYes/kNo should not leak across languages. That is worth checking. `word_in` loses its language parameter, so its callers need updating.

The test should feed one tokenizer several rounds of more than 12,000 distinct words, mixing stems, endings, case and non-ASCII words. This crosses the 512-word threshold and causes plenty of collisions. The test then checks that every term matches what a fresh tokenizer gives for each word alone, with stop words dropped. Finally it asks a query after the long run and checks that "the" and "and" are still dropped while the other words stem as usual.